The Snowflake connection can only name the driver under the name Snowflake's installer registers it with. Where the driver manager knows the driver by another name, for example after a manual install or a renamed odbcinst entry, every connection attempt fails and there is no way to fix it from the plugin's settings. I want a "driver" setting that says which ODBC driver the Snowflake connection string names. It should default to the installer's name and fall back to that when left empty. Changing it should take effect like any other connection setting.

Today ODBCConfig reads its settings in configure(): account, warehouse, role, integerType, replayRejects and others. It reads every value into a local first and assigns the members only after all the reads succeed, so a failing read leaves the old settings in place. Then it calls buildConnectionString(). None of these settings picks the driver. The Snowflake connection string probably names the driver with a fixed name, and a setup that registers the driver differently cannot be served.

I'll add a driver member, initialised in the constructor to a DEFAULT_DRIVER constant ("SnowflakeDSIIDriver", the installer's name). That way the connection string the constructor builds, and any setup that never sets the option, behave as they do now. In configure() I read CONFIG_DRIVER into newDriver alongside the other reads and assign it with them, keeping the read-all-then-assign pattern. An empty value falls back to the default, because a blank driver name can only produce a connection that fails. I won't try to check the name against the driver manager here. The driver manager already reports an unknown driver, and probing it during configure would make configure depend on the host.

hasChanged() must also compare driver. Otherwise editing only the driver would not be seen as a change, and the old connection would probably be kept. The Snowflake dialect's buildConnectionString still needs a look, so that it uses the driver member in place of any fixed name. Tests should cover four cases: an absent or empty setting gives the default, a custom name reaches the connection string, changing only the driver makes hasChanged true, and a failed configure leaves driver unchanged.